When the navigation lock refuses a navigation (a clicked link, or a script setting location), the page host drops its page. The page stays on screen, yet the host treats it as not ready. Calls are no longer delivered and pending post answers are dropped. The page should stay reachable and should not get its initial calls a second time.

Today onLoadStarted clears m_loaded, m_connected and m_readyEmitted, and it bumps m_document. The engine reports a refused navigation as a load that started and then failed, but the document itself stays and keeps its web channel. Its script never calls ready() again, because __tarvoChannelStarted is already set. So the host waits forever, and answers tagged with the old m_document are dropped. I can't just stop resetting on loadStarted, because a real new document does need the reset. The host has to tell whether the document that is shown is still the one that reported ready. So the page script puts a random token in __tarvoChannelStarted and passes it through PageHostChannel::ready. The pageReady signal carries the token as well.

On a failed load, if the host was ready before, PageHost reads the token back by running JavaScript. If the token matches, it restores the connected and ready state without emitting ready() again. m_document now counts connected documents rather than loads, so answers for the page that stayed still arrive. In the async callback I check that the host and page still exist, that the page is the same one, that no new load has started, that the page is not loading, and that the host is not connected. attachPage resets the tokens. The tests should check that two refused navigations leave the page ready, that ready() is not emitted again, that calls still work, and that a delayed post answer still arrives across a refused navigation.